When the watchdog finds the link lost while unterminated bytes sit in the receive buffer, and stranded replay is enabled, those bytes are currently turned into a sample before the link is reopened. After a lost link, such bytes are most likely a reply that the drop cut off, not a real reading, so this records bogus samples. On a lost link, the watchdog should simply reconnect. Any leftover bytes should stay in the buffer, ahead of whatever the new link delivers, just as after any other reconnect.

Right now WatchdogTimerTimer works out `stranded` up front and handles both paths with it. If the link is up, it replays the stranded bytes or reconnects with NoDataReason. If the link is lost, it replays the stranded bytes under a DeferredError, calls watchdogReconnect(LinkLostReason()), and then rethrows any error the replay hit. That lost-link branch is the problem. A dropped connection usually truncates a reply in flight, so IsStrandedNumber can accept a fragment, and OnDataAvailable then records it as a sample. The deferral was only there so a bad setting met during that replay would not block the reconnect. Once the replay is gone from that path, there is nothing left to defer.

So I'll handle linkLost first: reconnect with LinkLostReason and return, leaving ReceiveBuffer/ReceiveLength alone. I'm assuming watchdogReconnect keeps the buffer intact, and I still need to check that. The link-up path stays as it is: replay under the StrandedReplay FlagScope when the checkbox is on and the bytes look like a number, otherwise reconnect with NoDataReason. The DeferredError include is no longer needed here, and I should check whether anything else still uses it. Tests should cover four things. First, a lost link with a stranded number and the checkbox on produces no sample and does reconnect. Second, the bytes are still there afterwards and get prefixed to the next data. Third, the link-up path still replays as before. Fourth, on a lost link, an error from reconnecting propagates on its own.